The engine header pulls in the full definitions of every subsystem it owns: the compiled script set, the error-report state, the compiler link, file access, pack archives and more. As a result, nearly every source and test file recompiles whenever any of those subsystem headers changes, and each file implicitly depends on headers it never names. I want the engine header to stop exposing those definitions, so files depend only on what they actually include. The engine's behaviour and its default state must stay exactly the same, and the existing tests must still pass.

Right now `Engine` holds its subsystems as plain members: `engine.scripts`, `engine.error_report`, `engine.compiler_link`, `engine.file_access`, `engine.packs`. Tests reach into them directly. For example, the error-report tests push onto `scripts.error_numbers`, flip `scripts.list_loaded` and read back `error_report.has_file` and `error_report.line`. That only compiles because host/engine.h brings in the complete type of every member. So anything that includes the engine also pulls in the script set, error state, compiler link and pack archive headers, whether it uses them or not.

The cause is structural. A by-value member needs a complete type, so the engine header cannot be trimmed while those members stay by value. I plan to make each subsystem member an owning pointer (probably `std::unique_ptr`) to a forward-declared type. Then engine.h only needs the declarations. I considered wrapping the whole `Engine` in a single private implementation object. That would hide everything, including fields the host code and tests legitimately poke at, like `stop`, `current_context` and `platform.dialogs`, and it would force accessors everywhere. Per-member indirection keeps the shape people already use. The only visible difference is `->` instead of `.`.

Every subsystem has to be allocated when the engine is built, so none of them is ever null. The tests depend on that default state. After an unlocated report, `error_report->line` is expected to be 1 and `has_file` false. A fresh engine's `error_report->numbers` must be empty. `scripts->images` must exist before `start_scripts` fills them. With `unique_ptr` to incomplete types, the constructor and destructor have to be defined out of line in the engine's source file, where the full types are visible. Otherwise the deleter will not compile in files that include only engine.h. Copy and move of `Engine` probably need a look too, since unique_ptr members change what the compiler generates.

The rest of the work is mechanical but wide. Every `.` access on those members becomes `->`. Each file that touches a subsystem's fields now has to include that subsystem's header itself. The error-report test needs script/compiled_set.h for `scripts`; it already includes script/errors.h. The startup test needs compiled_set.h, errors.h and host/command_registry.h. The file-access test needs devsupport/compiler_link.h, resource/pack_archive.h and errors.h. The thread test needs compiled_set.h and errors.h. Production sources will need the same treatment, and I'll let the compiler find them.

Some assignments replace a member's contents rather than the member itself, such as `engine.compiler_link->files = CompiledFileTable()` and `engine.file_access->preloaded.clear()`. Those still reset state in place through the pointer, which is what the tests want. Nothing should ever reassign the pointers themselves. The thread test also keeps references like `auto& commands = engine.scripts->commands`, which stay valid for the engine's lifetime because the pointee never moves.

No new test is needed. The existing suites should pass unchanged apart from the access syntax and includes. That pins down that the refactor alters no behaviour: dialog-once-but-stop-every-time in error reporting, file and line tracking, source search order in file access, lazy image loading at startup, and thread label depths. A freshly constructed engine must have every subsystem present and in its default state. The tests implicitly check this by dereferencing members they never assign.